When a game is loaded from inside a timer's handler, the script clock keeps the time the current update began with. Any timer set after the load, in that same update, is then measured against the wrong clock. If the loaded game was saved at an earlier time, such a timer waits the whole gap between the two games' times before it fires.

The loaded game's time should become the script time as soon as a load succeeds. Timers set later in the update should be due by that time. A damaged save that is refused should leave the script time unchanged.

Today ScriptManager::LoadState reads the script part from the file's position and closes the file. It then calls engine_util's Load with the path and the offset of the scripts' data. On a damaged piece it logs and returns false. It never touches scriptTime_, which Update sets when it begins.

A load from a timer handler happens in the middle of an update. If the saved game's clock was at 10 s and the update began at 15 s, a one-second timer set right after the load gets due 16 s. In the loaded game's world that is six seconds away, not one. The loaded timers themselves carry their saved due times, so the only thing out of place is the clock.

The script manager doesn't know the loaded game's time on its own; the engine does. So I'll add a gameTime parameter to LoadState. The callers pass it: the console command passes app->gameTime after app->LoadGame, and the saved-game file test does the same. The alternative is to have each caller set the script time after the load returns. That is too late, because engine_util's Load runs scripts inside LoadState, and those scripts may set timers themselves.

I'll assign scriptTime_ only after the damaged-piece check has passed. That way a refused load returns false with the script time as it was. The assignment still comes before the holding_ branch that calls Load, so script code run during the load already sees the new clock. The header comment should say this, including the failure case.

Tests need to pin down three things. First, a refused load leaves scriptTime() unchanged: load at 1.0, then refuse a bad file passed 7.0, and the time stays 1.0. Second, the handler case, using a test sink as the event receiver. Set a "clock" timer for 0.5 s, update to 10 s, and save. At 15 s the clock's handler loads that save with time 10 and sets a one-second "next" timer. Afterwards scriptTime() should be 10, "next" should be due at 11, and "clock" should still be due at 10.5 as saved. Third, the existing LoadState call sites in tests need the extra argument. The test uses std::map for the timers lookup, so it needs that include.